Extracting pages from a password-protected PDF produces a broken output today. The protected input's objects are copied as stored, while the output gives them new numbers, so readers cannot decrypt them. The supplied password is never checked either, so a wrong password goes unnoticed. Extraction from a protected file should check the password and refuse with a proper error code when it does not open the file. When it does open, the result should be a protected file with the input's encryption that opens under the same passwords and shows the extracted pages correctly.

Right now ExtractFilePages builds a TDizazPDFInfo with the converted password and calls GetBasic only when the file reports spDecrypted. The comment there says a protected input is copied as stored until the security handler takes part. With encryption, every object's key depends on its object and generation number. The copy loop passes each object through MoveReferences and writes it under view's numbering with the input's encrypted bytes unchanged, so any object that lands on a different number can no longer be decrypted. The password also has no effect on whether the extraction goes ahead.

The info class can now check a password and have the reader decrypt what it reads. I will construct the info with an empty password and pass the caller's Password to a separate opening step that returns a TZentaPDFErrorCode. If that step refuses, I set FLastErrorCode and return before result becomes 1. Otherwise I record whether the input is spEncrypted and call GetBasic unconditionally, since a protected file now reads plain once opened. I could keep copying raw bytes and avoid renumbering, but the page view decides the numbers. So each object has to be read decrypted and encrypted again with info.Crypt().EncryptedOutput for the number and generation it is written under, using the input's /Encrypt dictionary and first /ID string. Stored streams stay on the AddStoredStream path. byRanges is already false when reader.IsEncrypted(), so protected objects probably always reach the new encrypting branch. I still want to confirm that data stays empty in that case. The comment about reading whole gets updated to say why.

The /ID needs care. FixTrailer probably supplies an /ID when the input lacks one. For a protected input the keys were derived with an empty ID, and a fresh /ID would make every reader derive different keys. So I note whether the trailer had an ID key before FixTrailer, and I delete it again afterwards only for a protected input that had none.

Tests should protect a plain file with qpdf using RC4 40-bit, AES-128 with object streams and cleartext metadata, and AES-256. They should extract pages with the user and owner passwords and check that qpdf opens the output with the same passwords and sees the expected pages and content. A wrong password should yield the refusal code, not an output. A protected input without /ID should still produce an output that opens. An unprotected input should still take the by-ranges path.